The audio engine's settings are process-wide static state: which player implementation serves, and the demuxer buffer size. Start-up has to order its calls carefully, first initializing the engine and then setting the buffer before the handler's player exists. Tests have to reset the global between cases. Whoever builds the app's objects should own the engine settings instead. The buffer size should travel with each player, so two owners cannot step on each other and ordering mistakes cannot happen.

Today AudioEngine keeps a hidden static EngineSettings holding a factory and a bufferSize, which defaults to largeBufferBytes. initialize() calls MpvAudioPlayer::checkEngine(), which only holds a static_assert, and then registers the mpv factory. createPlayer() throws if nothing is registered. MpvEngine::start() reads AudioEngine::bufferSize() at start time, so the buffer a player gets depends on whatever the global holds at that moment. SongAudioHandler's default constructor also reaches into the global. Tests need reset() and must remember to call initialize().

I'll make AudioEngine an ordinary value. It holds a factory that takes the buffer size, plus the size itself. The default constructor builds MpvAudioPlayer with the given bytes. createPlayer() becomes const and passes m_bufferBytes to the factory. It still throws AudioEngineError when the factory is empty, which can now only happen if someone passes an empty function. I considered keeping the statics and adding setters, but that keeps the ordering problem. Passing the size into MpvAudioPlayer and then MpvEngine removes the engine's read of AudioEngine::bufferSize() at start(). The static_assert moves to file scope in the player's source. audioOutputOverride() stays static because it reads the process environment.

StartUp then owns a unique_ptr<AudioEngine> sized from bufferSizeForRam, exposes it through engine(), and releases it. The handler gets its player from it. The default SongAudioHandler constructor goes away, and tests build AudioEngine().createPlayer() instead. A test should pin down that a factory receives the engine's bufferSize, and that an empty factory throws.